Thumbnailing a folder with `thumbnail --jobs N` does not use the extra threads well. Pictures are decoded and encoded in parallel, but every write is done one at a time on the calling thread, in list order. It should scale with the job count.

It must still give exactly the result of a one-by-one run. Every thumbnail is written, errors are reported per file, and the summary counts stay the same. When several inputs map to one cache file name, the thumbnail kept is that of the last file in the list that can be made.

Today RunThumbnail drives ForEachInOrder. The pool runs `produce` (RenderListThumbnail) with at most `pool.size() * 2` results in flight. The calling thread then `consume`s each result in index order: it computes the cache name, calls WriteAtomic, updates `written`/`failed` and prints errors. That ordered, single-threaded consume step is the bottleneck. It is also what quietly makes duplicate cache names come out right, because a later index always overwrites an earlier one.

I want each worker to take the next index from a shared atomic counter and do the whole job itself: render, then write. That needs a small ForEachIndex helper next to ThreadPool, with its header comment. Moving the writes into the workers loses the ordering, so I compute every target name up front and count how often each name is used. Unique names write without any lock. Shared names take one mutex and consult a map of the highest index written so far. A file writes only if no file later in the list has already written that name.

A file skipped this way keeps a default outcome, which is probably ok. It then counts as written, just as it was written and later overwritten in the sequential run. A later file that fails to render never claims the name, so the last file that renders wins. Outcomes go into a per-index vector, and errors are printed afterwards in list order, so stderr stays deterministic.

The test should run with `--jobs 3` over many files plus three that share one name: a jpg, a png, and a broken `.jpeg` last. It checks exit code 1, the "14 thumbnails in " summary, and an error mentioning `same.jpeg`. It also checks that each output byte-matches RenderListThumbnail for its source, and that the shared name holds the png's thumbnail.